The command-line runner identifies the controls for --service and --results by free-text names. The rest of the app now addresses controls by typed identifier, so a misspelled or renamed control would slip past unnoticed. The runner should use the same checked identifiers, so those overrides stay tied to real controls.

Right now CliRunner::parse pushes overrides keyed by the literal strings "ServiceURL" and "ResultsURL". CliRunner::run then records the old text of each in a vector of QString/QString pairs, sets the new value, and probably restores the old values after the run. Elsewhere the control accessors now take app::Control values: HistoryCommands reads Control::ServiceURL and the tests call setText with app::Control::ServiceURL. So these string keys are the odd ones out, and they may no longer even compile against text() and setText().

I'll switch the two overrides to app::Control::ServiceURL and app::Control::ResultsURL. The saved-values vector becomes pairs of app::Control and QString. The Invocation::overrides member probably needs the same element type, and its declaration still needs a look. I'll use the enum directly rather than converting strings through ControlSchema::find, since these two names are fixed. Tests should pin down that --service and --results apply during the run, and that the earlier values come back afterwards.